The test that drops a directory-page read while it is under way depends on wall-clock time. It starts a 1 ms ticker, flips the drop flag after 50 ms, and then requires more than five ticks. On a slow or loaded machine this can fail, or prove too little. It should instead show, without timing assumptions, that the event loop turns while the read runs and that a read dropped partway through changes nothing.

Right now the test starts a 1 ms QTimer that counts ticks and arms a 50 ms singleShot that sets `drop`. ReadDirPage polls `drop` as its cancel callback, and the test then asserts `drop` is true and `ticks > 5`. Both checks rest on timings. The 50 ms shot has to fire before the read finishes on its own, and the 1 ms timer has to fire more than five times in that span. Neither is guaranteed under load or on fast hardware. The real claim is only that the loop gets turns during the read, and that cancelling then leaves `p.DirStamps`, `p.ToFetch` and `built` untouched.

I'll count loop turns with a zero-interval timer, which comes due on every turn, and have the cancel callback return false until at least 3 turns have gone by. On the first true it records the turn count. Reading the whole page probably takes far longer than a few turns, so the drop lands mid-read. I'll stop the timer right after the call. The assertions become `turnsAtTheDrop >= 3` plus the existing no-change checks. If the loop never turned, the read would run to completion, `r` would be truthy and `turnsAtTheDrop` would stay -1, so the test would fail clearly.